When printing is sent to a PDF folder instead of a printer, every run of the program starts numbering its files again from print-0001.pdf. Any files an earlier run left there are silently overwritten. Those files may still be waiting to be printed, so jobs are lost without a word. The same happens if another program drops a print-n.pdf into the folder.

A new run should continue after the highest number already in the folder. It must never overwrite an existing file. If the folder cannot be written, the user should see a clear error.

Today `setPrintToPdfDir` stores the folder, resets `pdfCounter` to 0 and creates the folder. `print` then builds the path `print-%1.pdf` from `++pdfCounter`, padded to four digits, and hands it to `writePdf`. `writePdf` opens a `QPdfWriter` on that path. Nothing looks at what is already in the folder, and the writer truncates whatever file has that name. A second run therefore reuses print-0001.pdf, print-0002.pdf and so on, over files the earlier run wrote. Those files were probably meant to be picked up and printed later, so this is a real loss of jobs rather than a cosmetic numbering issue.

There are two causes, and I want to fix both. The starting number ignores the folder, and the file is opened in a way that overwrites. First, when the folder is set, I scan it for names matching `^print-(\d+)\.pdf$` and start the counter at the highest number found, or at 0 when none match. A name whose digits don't convert cleanly, for example because they overflow `int`, is simply skipped. Second, starting high is not enough, because another program can take a number between my scan and my write. So I create each file myself with `QIODevice::NewOnly`, which refuses an existing file. If the open fails and the file exists, that number is taken, so I move on to the next. If the open fails and the file does not exist, the folder cannot be written, and I stop.

The attempts are capped at 100000 so a broken folder can't spin forever. On failure the error reads "无法写入文件" followed by the last name tried, and `print` shows it as before.

This means `QPdfWriter` has to write into my already open `QFile` rather than open a path itself. I split the painting out of `writePdf` into a helper that takes a writer. `writePdf(doc, path, error)` keeps its signature and still builds a writer from the path, so callers that pass an explicit path behave as before. The folder path builds the writer on the held file instead. If painting fails after the file was created, I remove the empty file so it doesn't look like a finished job. The `QFile` is declared before the writer, so the writer is destroyed first.

I considered just checking `QFile::exists` before writing, which the existing code structure suggests. But that leaves a window between the check and the open. Creating with `NewOnly` closes that window and also gives the skip-if-taken behaviour for free.

Edge cases to pin down in tests. An empty folder still starts at print-0001.pdf. A folder holding print-0003.pdf makes the next job print-0004.pdf, and leaves print-0003.pdf's content untouched. Unrelated files such as print-x.pdf or other names are ignored. A file created at the next number after the folder is set is skipped rather than overwritten. Setting an empty folder returns early with the counter at 0. An unwritable folder gives the error instead of looping.